A batch's flush to disk now runs while the next batch is being staged. Any journal record written out during that flush is not covered by it. A large change is the typical case, because it fills the journal's buffer and goes straight to the file. Today the journal seems to treat such a record as durable once the running flush reports success. The next flush then has nothing to do, so that change may never reach the disk. Records written during a flush must be made durable by the next one.

The journal's flush is a two-step handshake. `prepareFlush` hands out a descriptor, or -1 when there is nothing to make durable, and `flushed` is told how the flush went. While commit ran as a single step, nothing could be recorded between the two calls. Now `FileReplacer` begins one batch's flush and keeps staging the next, so `record` can run in that gap. A small record probably stays in the held-back buffer and is written out at the next `prepareFlush`. A record larger than the buffer is written out at once. If `flushed` then clears "something unflushed" wholesale, the next `prepareFlush` returns -1 and that record is never flushed.

The fix is to capture, at `prepareFlush`, how much had been written out. `flushed` then marks only that much durable, and anything written later stays pending for the next round. Forbidding `record` until `flushed` would undo the overlap, and flushing again inside `flushed` would block the caller. Both defeat the point. A failed flush should probably leave things pending as before.

The test should record one change, prepare a flush, and then record a change larger than what is held back. It then syncs the descriptor and reports success. The next `prepareFlush` must return a descriptor, and the one after that must return -1 so nothing is flushed twice.